Stroke order does nothing today. When the user asks to see how a character is written, nothing opens, and the dictionary never offers a stroke-order link, because the program always reports that no animations exist. The stroke animations that ship with the data files should be used. Asking for stroke order should open a modal window that animates the characters of the chosen text, follows the interface language, and has help behind the usual help shortcut. The dictionary should offer stroke order only for characters that really have an animation.

Right now Application::strokeAnimationDatabase returns nullptr and showStrokeOrder is empty. The dictionary page's hasStrokeAnimation helper always answers false, so the page never offers stroke order and the action does nothing if it is reached some other way. The web-engine set-up is also split up. prepareToolkit sets AA_ShareOpenGLContexts, registers the "quillet" scheme, and switches off the sandbox for root through geteuid. The dictionary test and the timing tool repeat the first two steps themselves and always switch the sandbox off.

I plan to open the database lazily on first request, from the data file "Animations.db" through m_folders.dataFile, and to own it with a unique_ptr. Lazy opening means a user who never looks at stroke order or dictionary links pays no start-up cost. In the destructor I reset it next to the other services, before m_dictionary. The dialog is kept in a QPointer, in the same way as m_aboutDialog. It is created once and parented to the main window, so Qt handles its lifetime, and the pointer becomes null if the window goes away first. It gets the profile, the dictionary and the database, is made modal, and has a help shortcut to "stroke-order". Each call sets the text and then runs exec. retranslateWindows has to reach the dialog too, so a language change while it exists updates it. On the dictionary side, hasStrokeAnimation asks ApplicationServices::instance() for the database. It has to allow both a missing services instance and a null database, because the widget also runs in tests and tools without a full application.

The dictionary widget now needs the web engine in more places, and the main window test will likely build one, so I am moving all of the web-engine preparation into DictionaryWidget::prepareWebEngine. That covers the scheme, the shared contexts and the root-only sandbox switch, and it leaves prepareToolkit a one-line call. Keeping the copies in step by hand would only drift. The geteuid include moves with the code. The test and tool mains call the new function. This changes their behaviour slightly, since the sandbox is now switched off only for root or when the variable is already set, and is no longer always switched off. I should check that those still start in the environments they run in. The main window test can't use QTEST_MAIN any more, because preparation must happen before QApplication exists. It needs its own main.

Tests should confirm that strokeAnimationDatabase returns the same instance on repeated calls. They should check that hasStrokeAnimation is false when there are no services, and true only for characters present in the database. They should also check that showStrokeOrder reuses one dialog and that a language change reaches it while it is open.